Delivery attempts have no agreed one-line log format. Each attempt should become a single line giving the UTC time, the message id, the outcome, the recipients in angle brackets and the server's reply. A reply that spans several lines should be flattened, so every line stays readable and easy to grep.

An AttemptLog today carries a time, an id, an outcome, recipients and a reply, but nothing turns that into one text line. The runner test shows the gap: it builds its own string from the last two characters of the id, the joined recipients, the outcome and the reply, with no time at all. I want one shared formatter next to AttemptLog that the test and any log writer use. It emits the time as ISO 8601 after toUTC, the id, the outcome, then "to=" with each recipient wrapped in angle brackets and joined by commas, then the reply. In the reply, CR and LF become spaces and the result is trimmed, so a multi-line server answer cannot split the entry.

The function only formats what the attempt holds, which is the server's answer and nothing from the login. The runner test should compare full lines, with the generated id replaced by "ID", so that it pins down the exact times, the bracket form and the order of the fields.